The Edit menu's row commands (Insert Row, Delete Row, Copy Row, Paste Row, Move Row Up, Move Row Down) and Mark Public Hols are greyed out, and their keyboard shortcuts do nothing. Users of the roster grid cannot insert a blank row above the current one, delete a row, copy and paste a row, reorder rows, or fill a date column with a public holiday marker. They should be able to do all of these. Destructive actions should ask for confirmation first, and each action should be undoable and leave the grid scrolled where it was.

In `buildMenus`, the row entries and `mnuEditMarkPubHols` are created with the trailing `false` argument to `item`, so they start disabled. A comment above the Edit menu says these come with their own handlers later. Behind them, `Fm1::DeleteRow`, `Fm1::MarkPubHols` and `Fm1::RunRowCommand` are empty stubs. So the menu entries are dead, and the key bindings in `wireCommands` reach stubs as well. Undo and Redo keep their `false`, so their initial state is untouched here.

The real work belongs in two handler objects, `RowCommands` and `Holidays`. Both are built from `Fm1` in `wireCommands` alongside `EditHistory`, and the existing `Fm1` entry points simply forward to them. `RunRowCommand` gets a switch over the `RowCommand` values. I keep the forwarding methods rather than binding menus straight to the new classes, because the key table and the menu wiring already call `DeleteRow`, `MarkPubHols` and `RunRowCommand`. Each mutation runs through `RunCommand`, which probably gives it an undo entry under a readable name. The insert and holiday handlers then rebind the grid and restore its first row and bookmark, so the view does not jump. Once the handlers exist, the menu entries must be enabled by dropping the `false`, and the stale comment goes.

There are several edge cases. The current row comes from the bookmark and is treated as invalid when the grid is in add-new mode or the row is out of range; in that case insert and copy just beep. Delete checks the parsed bookmark against `rowCount()`. Mark Public Hols refuses the header column, column 0 and separator columns, and shows a stop message explaining that a date column must be chosen. It also commits any open edit before reading the column text, so a pending entry is what gets proposed. The proposal keeps the first character plus "..." for longer text, and "P" when the text is empty. Insert appends a record, shifts rows down from the current one, and blanks the current row. If any step fails, the command returns false. The Delete key path now commits the open edit, skips the delete in add-new mode, and rebinds afterwards.

Tests should check several things. The entries should be enabled after `buildMenus`. Insert should place a blank row above the current one with the later rows shifted down by one. Declining a confirmation should leave the document unchanged. Delete with an out-of-range bookmark should do nothing. Marking should write the confirmed text into that day for every row. Each of these commands should undo cleanly as a single step, with the grid's first row and bookmark restored.